Clicking a navigation item whose page is not part of the build ends up throwing away the page that was showing and the title that goes with it. The page on screen and its title should stay as they are when the target page does not exist. Any side effects of the click itself should still happen.

Right now navigate() runs ApplyNavigationEffects and then calls OpenPage whenever d.pageClass is non-empty. It does this even if no factory is registered for that class, so the current page gets replaced or dropped and the title changes to one for a page that never opens. The fix is to check HasPage(d.pageClass) before calling OpenPage. I keep ApplyNavigationEffects unconditional so the state changes from the click still happen, such as setting fs2z and clearing editjfid. I would rather guard at the call site in navigate() than inside OpenPage, because it states the intent plainly: a missing page means do nothing visible.

To test this I need a way to unregister a page. RegisterPage with an empty factory should remove the class from the registry, not store an empty std::function. The header comment should say so. The test unregisters TF_jzb and keeps a QPointer to the home page. It clicks Income with editjfid set, and checks that fs2z is "sr" and editjfid is empty. It then flushes deferred deletes, because the old page might have been deleteLater'd. After that it checks that currentPage() is still home, the title is unchanged, and no messages were recorded.